Downloading a URL to a file drives libcurl directly, with its own scheme check, percent-encoding and redirect setup. The HTTP exchange used by the request objects and the WinINet-style requests each carry their own copies of these same rules. The three can drift apart on redirects, proxy policy and certificates. The download should follow the platform's one set of transfer rules, so that every HTTP path behaves the same.

URLDownloadToFileA currently checks the scheme with its own starts_with_nocase and encodes the URL with encode_for_wire. It also sets up a curl handle itself (protocols, redirect protocols, following redirects, at most 10) and maps CURLcode values to HRESULTs. Its write callback feeds a PartialFile. The request objects and the inet requests are also moving onto the shared transfer layer and its url_text rules, so I want this file on that layer too. Keeping curl calls here would leave a third place where redirect, proxy and certificate handling can diverge.

The scheme test becomes net::is_http_url. Failures now come back as net::Failure values, and I map them onto the same INET_E codes as before. out_of_memory becomes E_OUTOFMEMORY, which used to come only from curl_easy_init failing; anything unmapped stays INET_E_DOWNLOAD_FAILURE. The PartialFile-then-rename behaviour stays. I'll word the header so that only a 2xx body reaches the file, and I'll mention the layer's 30 s connect limit and its one-minute stall limit; both need checking against the transfer code. Tests should pin down:
- a non-http scheme answers INET_E_UNKNOWN_PROTOCOL;
- a non-2xx status leaves an existing target untouched;
- a full 2xx body lands in place;
- an unresolvable host gives INET_E_RESOURCE_NOT_FOUND.